Writing checksum entries to the INI file can fail without anyone knowing. The file may stay locked past the retries, or the rewrite may fail. Callers such as the data save then report success while the saved files no longer match their recorded checksums. The failure needs to reach the callers so they can report it and recover.

TIniBatch::WriteStrings loads the file and keeps it taken. It merges each line into entries_, replacing any entry with the same section and key and appending new ones. It stable-sorts the entries and calls Save, then returns nothing. The base class now has Save answer false when nothing was taken or the rewrite failed. So the batch writer only needs to pass that answer on instead of dropping it. I return Save's result directly. Load's outcome does not need checking on its own, because after a failed Load nothing is open and Save then reports false. That also covers the case where Load gives up after its attempts and leaves no entries.

The header comment and signature change to bool. The caller in TDataTools::SaveAll has to check the result, set the write error and return false. The single-key writes in the lesson tools use the base writers, which get the same treatment. A test should force Save to fail, for example with a file that stays locked through every attempt. It should then check that WriteStrings returns false and the old file stays whole, and that it returns true on a normal rewrite.